The table loader accepts corrspec.in and corrlog.in silently. It says nothing when they hold records past the 128th or differ in record count. It also stays quiet about numbers left over at the end of a line and abscissae that are not finite, fall outside [0, 1], fail to rise, or differ between the files. Users want these reported, each naming the file and the first line concerned, without turning them into errors.

Today load_tables(RunState&) reads both tables in step and sets st.x_ascending. It stops with an input error only when a file cannot be opened or a field is not a number. Anything else it reads quietly: surplus records, unequal lengths, trailing numbers on a record's line, abscissae that are odd or not rising, and log abscissae that disagree with the spec ones. None of these stop the run, but each can skew results. I add an optional std::FILE* warnings parameter defaulting to nullptr, so existing callers keep today's silence and need no edits. A separate entry point would duplicate the read loop. The header now needs <cstdio> for std::FILE.

Each line names the file and the first line concerned. Repeats are folded into one line with a count of further records. Whatever follows the records used is only counted, never parsed as numbers, so it cannot stop the run. The fuzzer should pass a /dev/null stream so the warning paths run. Tests should pin down the 128-record limit message, the unequal-count message, and that a run with these findings still loads its tables.